A selected id whose doodle has since been deleted or renamed is drawn inconsistently. With colour off, and outside the focus, the name is reset to normal and only the gone-circle glyph marks it. The name and the selection mark sit outside any grey. Such rows should always be grey in one uniform form, so they stand out at once.

Today drawGone greys only when `color` is on. With colour off it writes the gone glyph plain, and when the row is not the focus it also resets before the name. With colour on it greys the glyph and name but resets before the selection mark. That gives three different byte shapes for the same fact, and the mark is never grey. I want drawGone to emit grey, glyph, name, then the mark if selected, then reset, regardless of the colour flag or focus. The `focus` parameter then has no use, so I drop it from drawGone and from its call in drawDoodle. Branching on colour again would keep the inconsistency. An unconditional grey is simpler, and where grey can't be seen the glyph still tells it.

The tests have to follow. The renderer cases for colour and focus collapse to one line, with a helper for the greyed unreached row. The tree-draw case for a ghost child changes, and so do the binary graph-edit expectations after a rename. Those tests should check that the whole row including the mark sits inside grey…reset, and that a plain circle with "a.txt" and the mark never appears.